When a directory entry lists a first cluster that falls inside a file the carve pass recovers by content, the carved file should stop just before that cluster and be rated again on the shorter data, for example a JPEG cut in its scan data. The listed file is then not recovered by content at all. Today this case is not handled or covered.

The carve pass already lets listed entries win when a found file starts exactly at a listed first cluster. The existing test shows this: passing `at` to `find` removes that file from the result, so the result is one smaller than `all`. What is not pinned down is a listed cluster landing in the middle of a carved file's span. The entry's claim has to win there too. The carved file must be truncated at the cluster boundary and its quality recomputed from what remains, rather than keeping the full-length rating. Nothing new should be reported starting at the listed cluster.

For the test I pick an intact `.jpg` larger than four clusters and list its first cluster plus 2. I expect the file at `first` to still be present with size exactly `2 * layout->cluster_bytes` and quality below 100. I also expect nothing at `first + 2`, and the uncut run (`all`) to still rate it 100.